The failure paths around backup, restore and reopening the database can only be tested today for faults that a test can actually cause, such as another program holding a lock. Other database failures cannot be produced on demand: a full disk or I/O error on a given statement, a commit refused as it is kept, or the read that proves the key failing while a reopen runs. Tests need to make the database connection fail at a chosen statement, at commit and during open, with the same error a real failure would raise. This should cost nothing when no test has set a fault.

Today the connection raises a DbError in `raise()` from the handle's extended error code, message and system errno. The schema read in `open()` reports its own error from `sqlite3_errmsg`, with a special case for NOTADB where the second page opens with the key. `prepare`, `forEachRow` and `executeScript` all go straight to SQLite after `requireOpen` and `requireLiveUnit`. No point in that path lets a test say "this statement fails with SQLITE_FULL". So branches such as a backup whose read is refused after BEGIN, or a restore whose reopen meets a lock on its read, cannot be reached in a test.

I am adding a small test-only fault registry and a few checkpoints to consult it. Before a statement runs, `prepare`, `forEachRow` and `executeScript` call a new private `failInjected(sql)`. If a fault is set for that text, it throws a DbError built from the injected code, the code's `sqlite3_errstr` text and the statement as context. In `prepare` the check comes before the cache lookup, so a cached statement is refused too. In `forEachRow` it comes before the statement of its own is prepared. Each checkpoint sits behind `FaultInjection::active()`, so normal runs pay one cheap test and nothing else.

Commit is different. A fault on the literal text "COMMIT" would miss autocommit statements, and it would leave the transaction open when a real failed commit would have rolled it back. So the registry is attached to each handle in `open()` and `create()`. There it probably installs a commit hook that refuses the chosen commit, and SQLite then does the real rollback and reports SQLITE_CONSTRAINT_COMMITHOOK. In `raise()` I recognise that code while a fault is active and swap in the injected code and its message. The database state is then what a real failed commit leaves, and the caller sees the error it expects. For this I make the locals in `raise()` mutable. The system error becomes zero for an injected fault, since any errno left on the handle has nothing to do with it, and I set it on the error unconditionally.

`open()` has no handle of ours yet, so the proof read gets its own check on the proof text. When it fires, the injected code takes the place of the result, the extended code and the message, and the system error is zero. The existing NOTADB handling and the `sqlite3_close` before throwing still run as before. The header gains the `failInjected` declaration.

Around this, the wrapper for whole-file writes gets matching checks at write, finish and rename. The backup's `copyDatabaseInto` runs BEGIN and the read as two scripts, and its guard now ends the transaction whenever BEGIN succeeded. A read refused after BEGIN could otherwise leave every later unit inside it. The restore moves to the whole-file wrapper for its staged copy, and reading settings lets the event loop turn while the restore's window is open.

The tests should pin down three things. A restore whose reopen read meets an injected lock still leaves the restored file and its settings in place, reports the lock, and lets the next use open the database; that is now a data row beside the real other-program case. An injected commit fault surfaces with the injected error number and no stale system error. A refused read after BEGIN in a backup leaves the connection in autocommit.